Two things are missing from the digitizing window. The load, save and exit buttons have no keyboard shortcuts, and nothing tells the user which keys would work. The coordinate list's context menu can only delete a point, so there is no way to copy points out of it. Wanted: Ctrl+O, Ctrl+S and Ctrl+Q on those three buttons, each named in the button's tooltip. The fourth button stays without a key. The list menu also gets a Copy entry after Delete.

Today the window's layout test checks that the tool buttons auto-raise and take no focus. The list's popup menu (PopupMenu1) holds a single Delete1 action. The form is gaining a Copy1 action appended to PopupMenu1 after Delete1, and a helper that gives SpeedButton1–3 a key sequence and a description. I want the tooltip to name the key, e.g. "Load a picture (Ctrl+O)", so the shortcut is discoverable without a manual. I'd rather pin this at the widget level in the layout test than only check that a shortcut exists. The text the user reads is the real contract, and it catches a helper that sets the key but forgets the hint.

The layout test should compare the exact tooltip strings for the three buttons with keys. It should also check that SpeedButton4's tooltip stays an empty QString, so the helper can't leak onto buttons it wasn't given. For the menus, the list menu's action count goes from 1 to 2. Delete1 stays first, with Copy1 and its text "Copy" second, since that order is what the user sees. The copy and delete requests the list box emits are probably covered by story tests elsewhere, along with the CSV filter and the rest of the wider save behaviour.